Level designers can give the lightning hazard negative idle, load or fire durations, and nothing flags it. The hazard then misbehaves silently at runtime. The same gap exists in several other gameplay components.

Lightning's duration settings should be checked when a level's definition is applied. Out-of-range values should be reported. Lightning should also say who is moving its physics body when it repositions it, which matches what other components are starting to do. Bad data should be caught early, and body manipulation should be attributable.

Right now Lightning::describe binds idleDuration, loadDuration and fireDuration as plain f32 rows with no constraint metadata. Lightning::init calls Component::init and handles INIT_ALLOCATED, but nothing validates the values a level supplies. initPosition moves m_body with setModelPosition and gives no indication of which component is driving the body. The result is that a negative duration loads fine and only shows up as odd timing in play.

The companion components already use a pattern for this. Several bound rows get an "atLeast=0" hint, and at INIT_DEF_APPLIED the component calls LevelValues::checkSettings(*this). I'll do the same here: add the constraint string to the three durations and the stage check in init. The constraint lives entirely in these bindings, so I don't hand-roll comparisons, and the editor and checker read one source. destructive is a bool, so it gets no constraint. I use "atLeast" rather than "above" because a zero-length phase seems plausible, unlike a time scale, which other components mark "above=0".

For the body, I'll create a Box2dBody::Asking guard over m_body and this just before setModelPosition in initPosition, so the move is scoped to Lightning. A test should confirm three things. A negative loadDuration is reported at INIT_DEF_APPLIED. A duration of exactly 0 passes. initPosition still places the body at m_hitPoint minus the backed-up ray offset.